When the user's session ends, the updater's server-job code does not notice. A job-status poll keeps going, and a scaled pause sleeps for its whole length. Both should stop promptly once the end of the session is requested, so the updater can wind down instead of hanging or being killed mid-wait.

Today pauseFor either calls the injected pause hook or does a single QThread::msleep for the scaled duration, clamped at zero. The status loop in TNServerJobThreadTask::Body polls GetJobStatus forever, forwarding each status to the proc on the main thread. Nothing in either path looks at whether the session is ending, so a long wait can outlive the session. I want the real sleep cut into slices of at most 100 ms, checking EndOfSessionRequested before each slice. That way an end request is seen within roughly one slice, and the pause just returns early. I leave the injected pause hook alone, since tests drive it and it does not sleep for real.

Returning early from a pause is not enough, because the poll loop would simply poll again. So at the top of each iteration the loop calls CheckEndOfSession. That probably throws EEndOfSession, which the driver treats as an interrupted run. Whatever catches it inside Body's try still needs a look, so that it lets the exception through instead of swallowing it. Tests should pin down that a pause stops within one slice after the request, that a zero or negative duration does not sleep, and that the poll loop exits with the end-of-session exception.